The save dialog shows a 160 × 160 preview of the chosen picture. For large JPEGs, decoding at reduced scale should make that preview much cheaper than a full decode, but the benchmark suite only measures full-size decoding of the 6000 × 4000 test JPEG. Without a benchmark for the preview path, we cannot see what it costs or catch regressions. Add a benchmark for decoding the same large JPEG for the preview, reported alongside the full decode so the two can be compared directly.

Today BM_DecodeFile_6000x4000 owns the large JPEG fixture. Inside the function, a static TempDir and a static path lambda encode Large() at quality 90 into large.jpg once. Each iteration then calls tessaly::DecodeJpegFile on that path. A second benchmark needs the same file. Copying the statics would write the 6000 × 4000 JPEG twice, into a second temp dir, and would let the two fixtures drift apart.

I'll move the statics into a helper, LargeJpeg(), that returns a const reference to the path. The function-local statics keep the lazy, once-only encode, and the temp dir still lives for the whole process. The full-decode benchmark calls the helper, and the new BM_DecodeFileForPreview_6000x4000 does too. The new benchmark calls tessaly::DecodeJpegFileAtLeast(path, 160, 107). 107 is the height that 160 implies at the picture's 3:2 aspect ratio. The smallest libjpeg scale that still meets both minimums is 1/8, so the output should be 750 × 500. I note that in the comment so a reader knows what size the timing reflects.

DecodeJpegFileAtLeast probably lives elsewhere in the library, and I should check that its signature takes minimum width then height. I leave out SetItemsProcessed here. Counting source pixels would overstate the throughput of a scaled decode, and counting output pixels would not compare with the full decode. Plain milliseconds per call against the full decode is the number that matters. The benchmark uses the same kMillisecond unit and real-time setting as the full decode.